The results desk and the update pass (Ctrl+A) can disagree about which race is a pigeon's last, and so about its state. The update pass orders a pigeon's races by code number alone. A line for race 10 of last season, entered after race 1 of this season, therefore wins over race 1. Undated races are also not told apart by their number. Both roads should take the same last race: by release day, with undated or no-longer-stored races before every dated one, then by code number, then the line entered last. A release date stored with a time of day should count as that day everywhere races are picked by year.

Today the update pass keeps, for each ring, a last race decided by val(codigo). A row without a code comes first, and among equal numbers the row entered last wins. The pass reads each code's number once into a map and compares doubles as it walks coldeta in rowid order. Nothing in that ordering looks at fsuelta. A race from a past season with a higher code therefore beats this season's race 1, and the pigeon comes out available when its real last race left it lost. The desk, saving an arrival, may already reach a different answer, so the state a fancier sees after saving can flip on the next Ctrl+A.

The order the project means is richer than a number. Races go by the day they are released, read the way the data layer reads a stored date. A race with no date, and a line whose race is no longer stored, sort before every dated race. Within one day, or among undated races, the number the code begins with decides, and a code without digits counts as 0. Among equal races the later line wins. I don't want to reimplement date parsing and this tie-breaking in C++, where it would drift from the SQL. Instead I keep each ring's rows in entry order along with the distinct codes. Then I rank all codes in one statement: a dense_rank over common::raceOrderSql applied to json_each of the codes. Each LastRace then carries just a place. Code 0 stands for rows without a code and is passed as Null, which matches no race and has no number, so it lands with the undated ones. A code too large to read as a number is left out of the statement, because its number would stop it, and it keeps the unreadable flag, meaning no order.

The day itself needs care. A fsuelta stored as "2026-06-15 00:00:00" must be the 15th, and a malformed value such as "2026-02-30" must not quietly become March 2nd. A bare number must not be read as a day count. So I want one expression, releaseDaySql, that takes the first ten characters and keeps them only when re-dating them gives the same text. Otherwise it yields Null.

That same expression has to replace the raw fsuelta comparisons wherever races are chosen or sorted by year. That covers racesReleased, the codes list in fillCodes, the release plan's planRows and the pedigree grid's year queries. Otherwise a race stored with a time of day on 31 December would drop out of its year in one place and not another. I should still look for other fsuelta between filters in the project that were written the same way.

The test needs races that split the old and new orders. Race 10 dated last season is entered after race 1. An undated race 9 comes after a dated race 5. Two undated races, 12 and 3, differ only by code. Code 60 is a line whose race is gone, against a stored race 6. Race 4 is stored with a time of day. Races 8 and 11 fall on one day, one stored with a time. Codes 19 and 110 sit on dates that follow their code order. A1 has no digits. Each ring's lines go through results::saveArrival when the race exists, or are inserted directly when it doesn't. I check the state right after the desk, then run registro::actualiza and check every ring again, so both roads must land on the same expected state.

The existing held-pigeon table also needs its comment corrected. An undated race 5 is now before the undated race 7 by its number, rather than unordered against it.